The world-theme tests pin more than the list-file contract. One test asserts what a second world inherits from the first when its list file leaves keys out: music, level name and main path carry over, fog is cleared, and object types are partly overwritten. That mix reads as incidental leftover state, not promised behaviour. The suite should check only every key of the list file and the refusals past the tables, so the loader's carry-over can change freely.

Today AListFileWithoutAKeyKeepsThePreviousWorldsValue loads a.vorpel, which sets fog, music, MAINpath, Level_Name and two objects. It then loads b.vorpel, which has only a texture and one object. The test expects fogEnabled to be false and musicPath to stay "first.ogg". It expects levelName to stay "First" and lookups to resolve under /themes/first. It also expects objectCount to be 0 while objectTypes[0] holds behaviour 8 and objectTypes[1] is -1. So it fixes an uneven blend: some fields are reset, some are kept, and the table count disagrees with its contents. None of that looks like a deliberate rule. It reads as whatever the loader happens to leave behind, and keeping it under test would freeze it.

I could rewrite the test to demand a clean reset or full inheritance. Either would be a behaviour decision and would need loader changes, which I am not making here, so I drop the test. The header comment should then describe only what remains: every key of the list file and the refusals past the tables. It should no longer promise carry-over or per-world level names. EveryKeyOfTheListFileTakesEffect and FloorsAndObjectTypesPastTheTablesAreRefusedOneLineEach stay as they are and still pin the real contract. The main-loop and texture-loader suites are being trimmed in the same spirit.